The test that runs the companion CLI on real mounted file systems, each with a folder named in VELDRIX_TEST_FOLDER, checks a run, a clash, a case-only lowering and a dry run. It never checks that `--undo` restores the tree on those file systems. Undo relies on each file system keeping file identity in a form undo can recognise, and that can differ between file systems in ways a temp folder on the default disk never shows. After each scenario, `--undo` should succeed and give back the exact listing and file contents the run started from. The run records must not touch the developer's own state.

Right now the parameterised test on OnMountedFileSystem builds a tree in the mounted folder and records its listing and contents. It does a dry run and then a real run through `cli`, and checks that the two give the same lines and that every file survives. `cli` runs the binary with only `LC_ALL=C.UTF-8` set. Wherever the tool keeps its run records, it uses whatever the environment points at. For undo that is a problem, because the records from these runs would land in the user's real state directory and could mix with theirs.

I want the same test to end by calling `--undo` and asserting three things: status 0, a listing equal to `before`, and contents equal to `contents`. That covers the concern that matters here: whether the file system keeps each file's identity where undo can see it across the run. Case-only renames and clash handling on different file systems are where that is most likely to differ. I am adding it to the existing test rather than writing a separate one. The scenario already has the run done, and the undo has to follow that exact run anyway.

To keep the records apart, `cli` takes a `TempTree` for state and sets `XDG_STATE_HOME` to its root. This assumes the tool finds its records through that variable, which I should confirm in the code that locates the records. The state tree is made in the test's own temp location, not under `folder()`, so the records stay off the file system being tested. Every call, the dry run included, goes through the same state. That way the only run on record is the real one, and the dry run should add nothing to undo. It is worth checking that the dry run really leaves no record. Otherwise undo could act on an empty or wrong entry.

One edge case is a scenario whose run exits with a non-zero `s.status` after renaming only some files, as with a clash. Undo should still give back the starting tree there, and the assertions are written for that. If nothing was renamed, undo still has to return 0, which I need to verify is how the tool behaves. The test name and the file's header comment change to say that undo gives back the tree each run started from.